The localization table test for duplicate keys checks nothing useful. It accepts either translation, yet it fixes the stored count at two, which ties the suite to duplicate-key behaviour nobody has defined. The tests should cover only behaviour the table actually promises.

The duplicate-key test adds the key "Same" twice to a CLocalizationTable, once with "first" and once with "second". It expects GetCount() to be 2 and accepts either value from Translate. The OR assertion cannot catch a change in which value wins, since any stored value passes. The count check is the only firm claim, and it pins down that duplicates are kept side by side. The neighbouring test name suggests the pairs are sorted before lookup, so which value wins probably depends on sort order and is unspecified.

I could tighten the test to "first wins", but that commits the table to a contract nobody has chosen. It would likely also need a stable sort. So I am dropping the test instead. The other table tests, sorting with many pairs and translating registered and localizable texts, stay as they are. I still need to check that no documentation or caller relies on duplicates being counted. If a duplicate policy is decided later, a precise test should pin it down then.